The data file viewer window has no way to close it from the keyboard and no visible Close button. Users open it from the component dialog to look at a file, and then have to reach for the window manager to get rid of it. Escape, Ctrl+W and a Close button should each close the viewer alone. The component dialog behind it must stay open.

Today DataFileViewer is a plain QWidget. Its layout stacks the tab widget with stretch, and below that the m_position label showing the cursor's line and column. Since it is not a QDialog, Escape does nothing. There is no button to dismiss it either.

I'll add a QDialogButtonBox holding only Close, and connect its rejected signal to QWidget::close. For the keys I'll add two window-level QShortcuts, one for Escape and one for Ctrl+W, each also calling close. I won't turn the class into a QDialog. That would change how it is shown and parented next to the modal component dialog, and would only give me Escape, not Ctrl+W. The button goes on the same row as the position label, with a stretch between them, so the window gets no taller. The header comment should say that Close, Escape and Ctrl+W close the window.

One edge case: Escape inside the text edit or the chart must reach the window shortcut and not be eaten by a child widget. The test should make the viewer the active window and then try each of the three ways. It should check that the viewer is destroyed and that the component dialog is still visible afterwards.